When two trees are compared and one side's links cannot be trusted, a symbolic link file can only be followed to its target or refused outright. Neither gives a useful comparison. Such a link should instead count as a file whose content is the text it holds, so it can be compared with its counterpart and its target is never read.

In the same way, opening a folder should be able to refuse a path whose last part is a link. Every caller should have to decide whether links are followed there, not get following by default.

Today `ReadOnlyFile::open` and `OpenFolder::open` take a path and an optional boundary. With a boundary, links on the path are followed only while they stay inside it. Without one, they are followed anywhere. By name in an open folder, `Links::never` adds `O_NOFOLLOW`, so a link is refused with error 1921. Nothing lets me read a link as its own text, and nothing lets me open a folder while refusing a final link other than through a boundary.

For files, I'll rename the mode to `asText` and add a path overload that takes it. It opens with `O_NOFOLLOW`. When that fails with the error a link produces (probably the ELOOP mapping to `kErrorCantResolveFilename`, which matches the 1921 of the by-name case), I read the link target and keep it in memory. A flag makes `isOpen` true without a descriptor. `opened` gets the text's length as the size. `read` copies from the string, and `close` clears both. If the link text cannot be read, I set the error back to the link error, so the caller sees a refusal rather than some unrelated failure. `O_NOFOLLOW` only covers the last part, so links earlier in the path are still followed, and the comments shouldn't claim more than that.

Keeping both `open(path, Links = follow)` and `open(path, boundary = {})` would make `open(path)` ambiguous. It would also hide which policy a call uses, so the boundary forms become `openWithin`, where an empty boundary still follows everywhere. `OpenFolder::open(path, bool noFollow)` gets no default, so each caller has to say. It opens with `O_PATH | O_DIRECTORY` through `PathAt`, which needs no read permission, and it sets the path error on failure. Every existing caller of either `open` with a path must be moved to `openWithin` or given the flag. The content reader and the archive link text helper probably need a look too.

The tests should show four things. First, a link opened by name is followed by default and refused under `asText`. Second, by path under `asText` its size is the text's length (8 for "data.bin"). Third, `openWithin` inside its boundary reaches the 10-byte target. Fourth, a folder link opens with `noFollow` false, fails with true, and keeps its boundary results.